Removing keyed elements takes two different routes depending on whether an observer is attached and whether the elements are plain empty tags. Which elements get removed, and the text written back, should never depend on which route a document happens to take. I want one path for every element, so the output and removed count are the same with or without an observer. That keeps the function easier to reason about and to test.

Today `remove_keyed_elements` has a shortcut. When no `observe` callback is set and `skip_depth` is zero, it asks `reader.next_plain_empty(element, plain)` for a whole empty tag in one pass. It looks up the key through a `PlainEmptyTag` overload of `attribute_key_view` and either counts the element as removed or appends `plain.raw` to the pending run. Every other case goes through `reader.next()` and the `XmlEvent` overload. The two lookups rest on different assumptions. The plain overload takes the first attribute whose `local_name()` matches and assumes attributes are well formed and distinct, while the event overload works from the raw attribute. So the same document could be treated differently just because an observer was attached. I would rather have one path than keep proving the two agree.

So I drop the shortcut, the `PlainEmptyTag` overload of `attribute_key_view` and the `add_to_run` lambda. Its only remaining caller is the event path, so I inline the run coalescing there: flush when the run is empty or the new raw slice is not contiguous with it, then extend `run_size`. Plain empty tags then take the ordinary `next()` route and are probably a bit slower. `next_plain_empty` and `PlainEmptyTag` may have no users left elsewhere, which still needs a look. Tests should check that removal results and output bytes match with and without an observer. They should cover empty and non-empty keyed elements, adjacent kept elements merged into one run, and duplicate or odd key attributes.